The movie decoder opens movies by path, so FFmpeg reads them straight from disk and goes around the engine's own file layer. Movies kept anywhere that layer can read but the disk cannot are unusable. FFmpeg also picks whatever container it likes for the file. The decoder should instead take an already open engine file and play both its pictures and its sound from it. Reading should be limited to ordinary self-contained movie containers, and a pending close request should stop it.

Today `Open` takes a string path, keeps it in `m_path`, and hands it to `OpenFfmpegInput`. That call fills `m_format`, `m_codec` and `m_stream` itself. Later, `ReadSound` opens `FfmpegMovieSound` on the same `m_path`, so FFmpeg opens the file twice by name. To read through `CFile`, FFmpeg needs custom I/O: a read callback, a seek callback that also answers size queries, an interrupt check, and a way to refuse nested opens. That state is more than a bare format pointer. I am moving it into an object that owns the format context, codec, stream index, I/O context and file, and giving both the decoder and the sound reader one of it as a member, `m_input`. Because the header gets those declarations from the input header, the header's own forward declarations of the contexts and `FfmpegLibrary` go away.

The pictures and the sound each need their own read position. So before handing the file to the input, `Open` keeps a clone in `m_file`. The clone is made before picture reading moves the file on. What the `true` argument to `Clone` means still needs a check. `ReadSound` passes that clone to `FfmpegMovieSound::Open` and then drops it, whether or not the open succeeded.

Edge cases:
- A null file fails with "no movie file".
- If the clone comes back empty, the movie plays silent.
- `m_codec` now belongs to the input, so `Close` only clears it. `m_input.Close()` frees it, and `Close` also resets the clone.

`SendNextPacket` becomes a method on the input. Tests should check:
- A movie opened from a non-disk `CFile` decodes.
- Its sound still starts against the first picture's time.
- A null file is rejected.
- `Close` releases both files.